Today there is no way to correct live frames for the camera's hot pixels and fixed-pattern noise, and there is no record of guiding. Users want two things. They want to take a dark frame with the lens cap on and have it subtracted from live frames. They also want an optional CSV log of guide measurements, so they can review tracking afterwards.

The command table in this header defines every menu command as a fixed number: processing items like kCmdFlipVertical, kCmdSettings and kCmdDefault, and guide items like kCmdGuideStart and kCmdGuideSetup. Nothing exists for dark frames or guide logging, so the menu, the handler and the command-state code have nothing to refer to. I need three new command ids: one for taking a dark, one for toggling its use, and one for toggling the guide log. I put them at 40400–40402, well away from the existing numbers, so they cannot collide. They go in the processing and guide groups.

Other parts have to agree with these ids. The menu table needs Processing entries "Take dark" and "Use dark" and a Guide entry "Guide log". The execute dispatch needs a handler for them. Command state has to treat Take dark as needing video, and the two toggles as checkable and read from the app. Tests should check the toggle state, the take state and the status messages.